The desktop presenter only learns that the notification centre's state changed by looking for itself, so it can be late to time a newly pending request or to close a notification that was removed. Writers of the state (the centre itself and the command-line tool) should be able to tell the presenter right after a write that gives it work, meaning requests are pending or a delivered notification is gone. Telling it should be optional. It must not happen for failed writes or for writes that change nothing it cares about, and it must come only after the store's lock is released, because the presenter takes that lock to read the state.

Today CenterStore::update takes the lock, reads the state, and runs the change callback. If the callback returns false it returns Ok. Otherwise it writes the file atomically and durably and returns that status. No one outside learns that a write happened. I want to pass an optional wake-up object through the constructor, defaulting to null, with the same lifetime rule as the logger. LocalNotificationCenter needs to forward it, and the command context gets a field for it. Other construction sites probably still need a look.

Deciding when to notify is the main question. Notifying on every write would wake the presenter for settings changes and delivery marks that give it nothing to do. The presenter cares about two things. One is any pending request, since a new one may need a timer. The other is a delivered notification that was there before and is gone now, since it may be on screen and must be closed. To see the second, I copy the delivered list before the change is applied, and only when a presenter is set. I match entries on identifier plus fireAtMs, so that an entry replaced under the same identifier also counts as gone. Flags such as desktopHandled do not count as a removal. A change that returns false, or a write that fails, notifies no one. Before calling the presenter I reset the lock held in lock.value(), because the presenter takes that lock to read the state.

The test should run a sequence of updates and check each one. A settings change with nothing pending sends no call. Adding a request sends one. A no-op read sends none. A setting changed while a request is pending sends one. Delivering the request sends none. Marking the delivered notification sends none. Removing it sends one. An injected EIO on the atomic write must send no call. The wake-up fake also checks that it can take the lock without waiting.